With a large font, the mixer open and the tool open, pressing "Align" opens the alignment panel and widens the player's column. The column then scrolls Notate under the pointer, so a second click on the same spot presses Notate instead of leaving Align mode. Also, after "Done", the transport row shows where "Align" should. "Align" should stay under the pointer, and after Done it should be back in view.

Today the press on "Align" pins the button's top in the column viewport's coordinates and remembers the column's size. holdAlignInPlace gives up as soon as the column's size differs from that. With a large font the incoming panel widens the column, so the pin is dropped. The tool's pane also resizes and calls revealTransport, which scrolls the transport and Notate into view. I will pin in the window's frame instead: the y of Align mapped to the window, with the window's size as the key. revealTransport should defer to holdAlignInPlace while a pin is active. The alternative is to keep the column frame and just relax the size check, but that does not survive the column's geometry changing.

For Done I keep an optional window size, alignShownAfterDone_. While the window keeps that size and the mode is off, revealTransport ensures Align is visible instead of scrolling to the transport. The value is cleared by setAlignmentMode, by setEmbeddedWorkspace, and by any revealTransport call once the size differs. A test should click Align twice at the same window point with the mixer and tool open, checking that the point is still on Align and that the mode toggles off. It should then leave the mode by Done and wait until Align is in view.